The time clock and the screens around it (report menu password box, leaving-time frame, other touch screens) each choose their own text sizes. Similar elements come out slightly different: the date is 20 points but the holiday banner and entry boxes are 22, the job list is 18 but buttons are 16, the clock is 24 but keypad digits are 28, and Close is 12 and not bold while the other small keys are 14 and bold. This looks uneven on the station screen. Similar text should share one size everywhere, so the screens look consistent and a size can be adjusted once for all of them.

Right now this file has its own `sized` helper in its anonymous namespace. It copies the widget's font, sets the point size and bold flag, and returns the result. Every label, box and button passes a literal to it: 16 for action buttons and the message line, 22 for entry boxes, the holiday banner and the wait notice, 20 for the date, 24 for the clock, 18 for the job list, 28 or 14 for keypad keys depending on `i < 10`, and 12 with no bold for `cmdclose`. The report menu has an identical `sized`, except that `bold` has no default. Another screen repeats the same three lines inside `set_points`, and the leaving frame sets 16 points on `lblleft` by hand. So there are four copies of one idea and about eight different numbers for what are really four kinds of text.

The cause is simply that nothing is shared. My fix is to move `sized` into one shared header under screens and to define a small set of named sizes beside it: one for action buttons and ordinary text (`kButtonPoints`), one for entry boxes and prominent labels (`kEntryPoints`), one for the large clock and keypad digits (`kClockPoints`), and one for small key captions (`kKeyPoints`). Each file then includes that header and drops its local copy. `set_points` can stay as a thin wrapper over `sized`, so its callers do not change.

I could instead keep the local helpers and only swap the literals for shared constants. But the helpers are already identical, apart from the report menu's missing default, so keeping four copies invites the same drift to happen again. A stylesheet-wide font rule is another option. The code already relies on per-widget `setFont` mixed with object-name stylesheets for colour and item height, though, and moving fonts into stylesheets would change how they cascade to children like the keypad frame. A shared function plus constants keeps the current mechanism and only centralises the values.

Mapping each widget to a category means some sizes really change. `lbldate` moves up to the entry size, `lblholiday` and the wait notice stay in that group, `lstjob` joins the button size, and the keypad digits share the clock's size. `cmdclose` moves to the small-key size and also becomes bold, so it matches the non-digit keys. In the report menu, `txtmgrpassword` goes to the entry size and `cmdpasswordok` to the button size. `lblleft` in the leaving frame uses the button size through `sized`, and it stays non-bold because the default is false. One thing to watch is the comment on `entry_box`: "ID number" and "Password" have to fit side by side on 800 pixels. Whatever value `kEntryPoints` ends up with must still fit that width, and the date label now shares it, so the header needs a look at that width too.

The shared `sized` should keep `bold` defaulted to false. The report menu always passes it explicitly, and the leaving frame and the job list rely on the default. The rest of the project probably has other local font tweaks that should move over later, but those still need checking.

A test should create `Tclock` and find widgets by object name. Pairs meant to match should report the same point size: `lbldate`, `lblholiday` and `txtid`-style entry boxes; `lstjob` and the action buttons; digit keys and `lbltime`; `cmdclose` and the non-digit keypad keys. It should also check that `cmdclose` is bold and `lstjob` is not. Comparing against the named constants, rather than literals, lets the values be tuned later without breaking the test.